When the show's account folder holds more names than a folder listing can read, account files beyond that bound are silently never forwarded. The operator should be told the folder is overfull. The report should come once while the condition lasts, not on every pass, and again if the folder fills up again after emptying.

Today vidarebefordra_kontofil hands platform::filer_i_mapp(Kontomapp) straight to live::nästa_kontofil. A listing is capped at platform::Största_antal_namn names, and nothing says when the folder held more. An account file that sorts past the cap just waits, and nobody knows why. I will switch to platform::lista_filer, which returns the names plus a fler flag for a truncated listing. The names keep feeding nästa_kontofil as before. When fler is set I report through data.rapportera with platform::Fel_åtkomst, naming the folder and the bound. I gate the report on data.filfel_ska_sägas(mapp). When the listing is complete I call data.fil_gick_bra(mapp) so the gate resets. The key is the folder path with a trailing backslash.

I reuse the existing once-and-hourly error gate because otherwise every pass would log. The test fills the show folder with five more files than the bound and runs thirty passes, expecting Felräknare to be 1. It checks that the report text names C:\ombrasko\show\. Then it drops ten files, runs one pass, adds ten, and expects a second report.